A printed page, or the PDF saved when no printer is installed, shows only the window's controls. Nothing on the paper says which window it came from or when it was printed, so a stack of printouts cannot be told apart or dated. Each printed page should carry a heading line above the window: the window's caption followed by the print time in UTC, such as "Morvel (Decimal Degrees) — printed 2026-12-07 14:05 UTC". The heading should scale with the window's own text. Tests need to fix the time so that they can check the heading exactly.

Today `PrintService::print` takes only the `Form`. `QtPrinter::render` sets a landscape page with 10 mm margins. It scales the window to fit the printable area, centres it horizontally, and draws it from the top. `savePdf` and `print` both go through `render`. `RecordingPrinter` keeps only the image and the caption of each job. Nothing on the page names the window, and nothing dates it. Tests also have no way to control the time, because the only clock in this code is the default `QDateTime::currentDateTime()` on `savePdf`'s `when`.

I want the heading composed by the caller and passed in as a plain string. The alternative is for the printer service to read the caption and the clock itself. That would put the wording and the time format inside every `PrintService`, and the test double would have to copy that logic. With a string parameter, `RecordingPrinter` can simply keep what it was given in a new `heading` field of `Job`, and a form test can assert the exact text. So `print`, `render` and `savePdf` all gain a `heading` argument. In `savePdf` it goes right after the window, and the trailing `when` default stays as it is. Drawing a label onto the form before printing would also work, but it would change the window itself, so I rule it out.

For the time, I add a `clock` member to `Services`. Its type is `std::function<QDateTime()>` and it defaults to `QDateTime::currentDateTimeUtc`. The other services are interfaces with Qt and test implementations, but a whole class would be too heavy for a single function, and a lambda is enough for tests. The caller, which is probably the form's Print handler, has to convert the clock's value to UTC before formatting it. A test clock may return a time with an offset, and the heading must still say UTC. That handler and its format string still need a look.

In `render`, the heading uses the window's font. I set its pixel size from `QFontInfo` so it is laid out in the window's own pixels and scales with the controls. The heading is drawn at its ascent. I reserve one and a half line heights for it, which is the line plus a half-line gap. The fit scale then divides the page height by the window height plus that heading height, so a tall window shrinks a little and stays on the page. The horizontal centring still depends only on the window's width. The heading starts at the window's left edge. The painter is then translated down by the heading height before the existing shear-and-render path, so the controls still draw as they do now.

For tests, the existing `RecordingPrinter` and `savePdf` calls move to the new signatures, mostly with an empty heading. The real-PDF test should pass a non-empty one so that the text path is exercised. The decimal-form print test should set `services().clock` to a fixed time at a +1 h offset. It should then expect the heading "Morvel (Decimal Degrees) — printed 2026-12-07 14:05 UTC", which pins both the wording and the conversion to UTC.